The operation pane's Resize list only offers the record's modes, so "Fixed Size" always fits one way. There is also no way in the pane to pick an anchor for the fit. Users want the list to also offer "Cover W x H" and a Pad choice, plus an anchor picker. Both should drive the preview and the run, survive a restart, and show again when the pane is rebuilt.

Right now the pane's header gives CDialogOperation2 only OperationSettings and StampFont. InitOperationPane and CollectSettings therefore deal only with the record's fields, and the Resize combo holds exactly kResizeModeCount lines. The fit and anchor belong in RunOptions, which the main window owns in options_. So the pane needs a pointer to those options. I'll add a SetRunOptions setter called before InitOperationPane, and a CollectOptions(RunOptions&) that mirrors CollectSettings. When no options are set, the new lines simply show their defaults. I'll keep Cover and Pad as extra lines after the record's modes, at kCoverLine = kResizeModeCount and kPadLine = kResizeModeCount + 1. That leaves the existing indices into kResizeModeTexts unchanged. In the record, choosing one of them probably means "Fixed Size" plus a fit in options. That way the old settings format needn't change.

The anchor_ combo and options_ pointer go into the private members. The main window has to call CollectOptions wherever it already calls CollectSettings (on close, in its own CollectSettings, in PreviewInputsFor) and also before opening the options dialog, so that no path reads stale options. ApplyResizeModeRule must treat Pad and Cover like Fixed Size and keep width and height enabled. The test should check the list count is kResizeModeCount + 2 and the Cover text. It should also check that Pad plus an anchor round-trip through a save into fixedSizeFit and anchor, and that a new pane reselects kPadLine.